The model-size bound is too generous. At the current byte limit, a read plus its decoded picture and document may not stay within the intended 256 MiB and one second, because fresh memory is slow to get. The limit should be lowered so a worst-case model read stays inside both bounds.

Today MAX_MODEL_BYTES is 64 MiB. Its comment claims that this covers a 2048 x 2048 texture and a million vertices, and that with the decoded picture and the document a read stays well inside 256 MiB and a second. The time half of that claim ignores what fresh memory costs. If taking new memory costs up to 10 ms a MiB, then 64 MiB of input plus the decoded image and the document can come close to, or pass, a second. I will halve the limit to 32 MiB rather than try to speed up allocation. That still fits a 2048 x 2048 texture, but only about half a million vertices. I will rewrite the comment so it says so and points to image.hpp for the picture's share.

Anything that counts on the old limit, such as tests that build files just under or over it, probably needs a look. The tests should pin down a file at the bound. Timing it and checking its peak allocation with the allocation meter would catch the case where many materials share one large image but the pixels are decoded per material, which would blow far past the budget.